Newer LightWave scenes give an object's parent with "ParentItem" and an eight-digit hexadecimal item id, not with the older numbered parent line. The reader ignores this line, so every such object sits at the top level and the scene's hierarchy is lost. Objects should nest under their parent object as they do for older scenes.

Right now read_entries sets entries.back().parent only from the older parent word, as a plain number from atoi. The "ParentItem" word falls through unmatched. Its value is eight hex digits: the top digit is the item kind (1 for an object), and the other seven are the object's index counted from 0. The existing parent field looks 1-based with 0 meaning top level. So for kind 1 I store (id & 0x0fffffff) + 1, and for any other kind, such as a light or a bone, I store 0 so the object stays at the top. I parse with strtoul in base 16. I accept the value only if it is exactly eight characters and fully consumed. Otherwise I leave the parent as it is, and I skip the value word either way.

An id that points past the last object should reach whatever check already reports missing parents and leaves those objects out. That is probably the existing path, but it needs a look. The test should cover a chain (b under a, c under b) and a light parent that keeps its object on top. It should also cover an out-of-range id that brings the single "name a parent the scene does not have" note.